Floyd–Steinberg dithering matches each adjusted colour through its 2 × 2 × 2 cell of colours, so colours in a cell that straddles the boundary between two palette entries can all get the wrong entry. Matching should stay fast but only share an entry across a cell when that entry holds.

Today the error-diffusion path looks up the adjusted colour (clamped to 0-255) by its cell of 2 × 2 × 2 colours and uses one result for the whole cell. Where a boundary between two entries' regions crosses a cell, some of its colours get an entry that is not their nearest, which shows up as wrong matches and likely as banding. The ordered Bayer dither and the rule that an exact entry carrying no error keeps that entry are not part of this problem and stay as they are.

I keep the cell as the unit of sharing, but only let a cell take one entry for all its colours when its opposite corners have the same nearest entry. Otherwise each colour probably needs its own nearest-entry search. Dropping the cell entirely would be simpler but slower, and testing all eight corners costs more per cell. Two agreeing corners do not strictly prove the other six agree, so I need to check how far results can stray and decide whether this is acceptable. Cells at the top of the range, where clamping leaves no neighbour above 255, need care. The header comment has to describe the new rule. A test should cover a cell split by a boundary, where each colour gets its own nearest entry, and an exact entry with no error keeping that entry.